There is no single description of a whole published release. A client moving to a new catalog cannot learn from one file which file versions the release contains, how large each is, or where each patch into it sits inside one bundle of that release's patches. The release needs a text format that the publisher writes and the client reads back exactly. Because a server supplies this text, the parser must refuse anything malformed or inconsistent, just as the existing file description parser does.

The file-description parser already treats its input as something a server may make up: the existing test feeds it bad texts and expects `common::ValueError` for each. Elsewhere, folder names are gaining release-description and bundle kinds, both named after the catalog's digest text, and `keeps` holds on to those whose digest equals `kept.catalog`. What is still missing is the format that describes a release and the parse and write pair that goes with it. It should get the same round-trip and refusal coverage as `parseFileDescription`.

I want a header line, "tolvex-release 1" followed by a number, then one line per version. Each line gives the version's digest prefix, two sizes, and for each patch into that version the reference prefix, an offset and a length. Versions are keyed by the first `kPatchPrefixDigits` characters of the digest, the same truncation patches use, so `find` has to accept a full digest and look it up by its prefix. It must return null for a version that only appears as a patch source. The header number is probably the bundle's length. In the example a patch at 40 with length 60 ends exactly at 100, so an offset of 41 runs past the bundle and has to be rejected. That is my reading of "keeps patches in the bundle".

The test should pin down the exact text written for a small release, so the format cannot drift, and check that parsing it gives back an equal value. It should also check `find` for both the target and the source digest. Beyond that, the parser must refuse a patch running past the bundle's end, a version listed twice, a patch missing its length, and a last line without its newline.